The CSV import report writes each file's name exactly as it is. When someone opens that report in a spreadsheet, a file named "=2+3" or "=HYPERLINK(...)" shows up as a working formula instead of its name. Names that start with "+", "-", "@" or a tab cause the same problem. The CSV report should always open with every name shown as the text it is. The JSON Lines report has no such issue and should keep names exactly as they are. People read the CSV report in spreadsheets, so a name should never turn into something the spreadsheet runs.

Today `csvField` changes a field only when it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the field in double quotes and doubles any inner quotes. That follows CSV syntax, but it does nothing about how a spreadsheet reads the field once it is parsed. A file name whose first character is "=", "+", "-", "@", a tab or a carriage return reaches the cell unchanged. The spreadsheet then evaluates it. Quoting alone cannot fix this, because a quoted field is still read as a formula.

I plan to put an apostrophe in front of any field that starts with one of those characters, which is the usual advice for this. I'll do it in a small predicate, `looksLikeFormula`, which returns false for an empty string. I could strip or replace the leading character instead, but that loses the real name, and the report exists to name files. I could also change the name before it reaches the report writer, but then the JSON Lines output would change too, and it has no need to. So the prefix goes inside `csvField`, before the quoting check. A name such as `=HYPERLINK("...","open")` then becomes a single quoted field, and the apostrophe sits inside the quotes. Names that merely start with a hyphen, like "-x.csv", also get the apostrophe. I accept that small cosmetic cost in exchange for a simple rule.

The test will be data-driven and use `reportFileText` directly, so the file needs `reportfile.h` and the Qt JSON headers. Each row sets a `FileAccount` name and the field the CSV should contain. The rows cover a plain name that stays untouched, "=2+3", a formula with commas and quotes that must be both prefixed and quoted, and the "+", "-", "@" and tab cases.

The check splits the CSV output on line feeds and takes the second line, which is probably the first data row after the header. It asserts that this line starts with the expected field followed by a comma, so the name is probably the first column. For the same account, the JSON report's "file" value must equal the original name, which pins down that only the CSV output changes. The carriage return case goes through the same predicate but gets no row here, because splitting on line breaks would make that row awkward to check.